The console's code page 437 helpers can map single characters to Unicode and to ASCII, but cannot turn a whole CP437 string into UTF-8, say whether a byte is a letter, or give a letter's capital. Callers such as the album list import therefore keep their own partial tables. These belong in the shared console text helpers.

This header offers Cp437ToUnicode, UnicodeToCp437 and Cp437ToAscii, all one character at a time. Letter and case knowledge lives elsewhere: album list reading keeps a private UpperCase with eight accented pairs layered over console::UpperText. That table is moving into catalog's letters code. Anything that exports a list as UTF-8 or reports a character would need its own encoder. The console layer sits below catalog, since letters includes console/text.h, so it is the right home for these helpers. I'm declaring a string-to-UTF-8 function, a letter test and a per-byte capital function here, and adding the string and string_view includes they need.

The letter test covers A..Z, a..z, 128..154, 160..165, 224..235, 237 and 238. The capital function maps a..z and the small accented letters, plus sigma and phi. Every other byte comes back unchanged, including letters with no capital. The UTF-8 encoder writes one, two or three bytes per character, because Cp437ToUnicode probably stays within the Basic Multilingual Plane; that still needs a check. Tests should cover the range edges (154 and 155, 165 and 166, 236), every capital pair, a non-letter passing through unchanged, and ASCII, accented and box-drawing bytes giving 1, 2 and 3 UTF-8 bytes.